The rule for when something read ahead may still be handed out is written in three places. It is in the prefetcher's waiting directories, in its stale check and in the take path, and it is in the per-chunk freshness of a directory read. Each place keeps its own pair of a pause count and a monotonic timestamp and compares them by hand. If one copy drifts, different layers will disagree about what is fresh. I want one shared definition of when a read started and whether it is still fresh, used everywhere, with no change in behaviour.

Today `Waiting` holds `pauses` and `read_at`, and `DirectoryRead::Chunk` holds the same two fields. The prefetcher's `State::Stale` reads a directory as stale when its pauses differ from `PausesSoFar()` or when `now - read_at > kFreshForMicroseconds`. `DirectoryRead::Fresh(chunk)` states the same rule the other way round, as equal pauses and an age of at most the limit. `ReadAheadOne` sets the pair once at the start and again right before `ReadNames`. `ClaimChunk` sets it before reading the entries.

The logic is the same each time, but it is duplicated, and the bound is spelled two ways: `>` in one place and `<=` in the other. They agree now, but that is easy to break. Callers also have to snapshot `PausesSoFar()` and `MonotonicMicroseconds()` themselves and pass them in.

I'll add a small value type, `ReadStart`, next to `kFreshForMicroseconds` in the shared header. It has `pauses` and `at`, a `Now()` that captures both, and a `Fresh()` that applies the one rule. `Chunk`, `Waiting` and the prefetcher all store one of these. `DirectoryRead::Fresh(chunk)` becomes an inline forward to the chunk's start, `State::Stale` goes away, and `DropStale` and `Take` ask `start.Fresh()` directly.

I also considered keeping `Stale` and only routing `DirectoryRead` through it. That leaves the prefetcher owning a rule that is really about reads, and `DirectoryRead` can't depend on the prefetcher. A free function over the two raw fields would still need both fields in every struct. The struct is the simplest option.

There is one behavioural nuance. Before, `DropStale` and `Take` read the clock and the pause count once and judged every waiting entry against that single snapshot. Now each `Fresh()` call reads them again. Inside one loop, a pause that ends partway through, or a tick of the clock, could make a later entry stale when it would have passed under the snapshot. That only errs toward staleness, meaning a re-read rather than handing out old data, and the window is tiny. I accept it and won't try to preserve the snapshot.

A default-constructed `ReadStart` has pauses 0 and `at` 0. `ReadAheadOne` declares `ReadStart start;` and only assigns `ReadStart::Now()` after opening. If the open fails, `read` is null and nothing is pushed, so the default value is never judged. That matches the old flow, where the values taken at the top were overwritten before use. Brace initialisation of `Waiting` has to follow the new field order: key, filter, start, read, identity. The `kFreshForMicroseconds` still used in `Take` as a wait bound is unrelated and stays.

Tests should pin down a few things. `ReadStart::Now().Fresh()` is true immediately. It turns false after a wait for a key ends, which bumps `PausesSoFar()`. It turns false once more than the freshness limit has passed, and exactly at the limit it still counts as fresh. The existing prefetcher and chunk tests should keep passing unchanged: stale entries are dropped and counted through `WentStale`, fresh ones are served.